The host's prefix option only builds where the POSIX prefix code exists, so the host client cannot build for Windows. Choosing a prefix should work the same way on every platform, and on Windows, which has only the one system machine, it should fail with a clear error.

Today UseHostOptions includes platform/posix/Prefix.h directly and calls CPrefix::Use with the given folder. On success it then sets TQ_PREFIX itself from CPrefix::Current().GetDir(). That ties portable host code to a POSIX-only header. It also repeats what ShareMachineWithModules in the platform module layer already does: on POSIX it sets the same variable, and on Windows it does nothing. I could wrap the call in an #ifdef here, but the platform layer is where this split already lives. So I'll declare UseMachine in platform/Module.h. The POSIX version calls CPrefix::Use and, only on ERROR_SUCCESS, calls ShareMachineWithModules. The Windows version returns ERROR_NOT_SUPPORTED. UseHostOptions then calls UseMachine and drops both its own environment write and the POSIX include.

The error path must stay as it is: any nonzero code becomes "cannot use the prefix … (error N)" and a false return. A failed Use must not set TQ_PREFIX. Tests should pin down three things. After a successful prefix option, TQ_PREFIX equals the prefix's directory. A failing prefix reports its error code. On Windows the option returns false with ERROR_NOT_SUPPORTED's code.